MIME boundaries in exported .eml files currently come from one shared generator. Once messages are written on several threads, the bytes depend on thread scheduling and on the order of earlier items. We want a fixed seed to reproduce identical output for each message, whatever the thread count, so runs can be compared.

Today the header offers SeedMimeBoundaryGenerator(nSeed), which seeds a generator, and the fallback is the system's random source. A single seed was enough when one thread wrote the messages in order. With the export spread over N threads, a message's boundaries come from wherever that shared stream stands when its thread draws. That position depends on scheduling and on how many boundaries earlier items used. Reseeding the shared generator per message would race between threads, so I want per-thread state. The item's seed should apply to the current thread only while that item is being written.

An RAII guard does this. Constructing it with the item's seed, probably derived from --seed and the message number, installs a thread's own generator seeded with that value and with the counter at 0. Destroying it removes that generator. Its state stays behind an opaque pointer so the header does not expose the generator, and copying is deleted. Nesting should probably restore the outer state. The boundary maker in the source file still needs to check the thread-local override first. A test should write the same items with one thread and with several, and in different orders, and get identical bytes.